When several requests are queued before the host replies, the host's answers get filed under the wrong request. The request being answered is the one whose line last handed the turn to the host, not simply the last one queued. Separately, a request row is treated as if it sends a line to the host even when its command is handled entirely on the PC, such as PING or CLOSE. Such a row should never be taken to carry an upload file. I want answers attributed to the right MsgID, and a reliable way to tell which commands actually reach the host.

Today `QueueFTPItem` looks up the item by name and stores its id in `m_iLastReqItem`. It then runs the MsgID hand-shake check inline: a non-zero `iMsgId` that is not the previous one plus one logs "Bad hand-shake sequence of MsgID", and `m_iLastMsgId` becomes the new value either way. Answer filing already tries to use the MsgID of the line that passed the turn, through `SetAnswerMsgId` and a "was set" flag kept on the line. That state belongs with the engine's view of the exchange, though, not with the item registry, and `m_iLastReqItem` still suggests that the last queued item is the one being answered. That is exactly the wrong assumption.

I will switch the constructor and `GetFlags` from `EngineFlags*` to `Exchange*`. `GetAnswerMsgId` will then ask the exchange for the answer MsgID and fall back to `m_iLastMsgId` when there is no exchange. `SetBlockSocket` will also hand the socket to the exchange. The answer-MsgID fields and `m_iLastReqItem` go away. In `QueueFTPItem` I leave a comment stating that the request the host answers is known only when the line is sent, so nobody brings back a "last requested item" here.

I am pulling the sequence check out into `TakeMsgId` rather than keeping it inside `QueueFTPItem`. A caller that serves a request without queuing a line should probably still advance and check the sequence, and duplicating the check would drift. Its behaviour stays the same: zero is ignored, and the comparison is done in int64 so that `last + 1` cannot overflow. For the "does this Cmd reach the host" question, I could compare names against "PING" and "CLOSE", but the registry already carries a type, and those two are registered with type 2. I will give that 2 a name, `kLocalItemType`, and use it both in registration and in `SendsLine`. That way a future local item only needs the right type to be classified correctly.

`SendsLine` handles a few edge cases. A null name returns false. The name is copied into a zero-filled buffer of eleven characters plus a terminator before `FindFTPItem`, and an unknown name counts as not sending a line. Other code has to follow: whatever constructs `FTPLine` must pass the exchange, and items that used `SetEngineFlags` or a ready pointer now go through the exchange. Any caller of `SetAnswerMsgId` or reader of `m_iLastReqItem` elsewhere in the project still needs a look.

Tests should pin down that `SendsLine` is false for PING, CLOSE, unknown names and null, and true for a host item such as PHDATA. `TakeMsgId(0)` should leave `m_iLastMsgId` untouched. An out-of-sequence id should log and still be taken. With an exchange present, `GetAnswerMsgId` should follow the MsgID the exchange holds rather than the last one queued.